When a scenario's trace path points somewhere unusable, the trace file silently fails to open and lines are lost. The failure goes unreported. The simulator should know why the trace path cannot be used, so that romlift can refuse to run the scenario with a clear message instead of producing no trace.

Today the Trace constructor opens the file in append mode whenever the path is non-empty and never checks the result. A path in a missing folder, a path that names a directory, or an unwritable file all leave file_ closed. Later appends then go nowhere and nobody is told. I want Trace to keep a problem_ string that it exposes through fileProblem(). The Simulator can then build a setup problem from it, which main reports before running. An empty path stays legitimate and leaves problem_ empty.

I check the path first with the fileProblem helper from sim/output_place.h, the header whose folderProblem helper judges the flash dump path. If that check passes and the open still fails, I record "cannot be opened for appending". Tests should cover an empty path, a path in a nonexistent folder, and a valid path, which should report no problem.